When a line filter is set to ignore case, the pattern is made caseless by inserting a "(?i)" setting into its text, placed after any leading "(*...)" start items. This is fragile. The filter has to parse those start items itself, and any start item it does not recognise leaves the setting in the wrong place. It also has to shift compile error positions back so that they point at the user's own characters. Caseless matching should instead come from PCRE2's own caseless option, so that the user's pattern reaches the compiler exactly as written. Error positions then refer to that text directly.

Today FilterPattern computes m_setAt. With matchCase on it is -1. Otherwise startItemsEnd scans past leading "(*NAME)" or "(*NAME=digits)" items, where a name is ASCII uppercase letters and underscores, and compiledText splices Caseless, the string "(?i)", in at that point. problem() then has to undo the splice: for an errorOffset at or past m_setAt it subtracts the length of Caseless, clamped to m_setAt. All of this exists only because BoundedPattern compiles with the fixed option PCRE2_UTF and gives the caller no other way to ask for caseless matching.

The cause is that missing constructor parameter. I am giving BoundedPattern a Case enum with the values Counts and Caseless, defaulting to Counts, and ORing PCRE2_CASELESS into the compile options when Caseless is asked for. I could instead harden startItemsEnd to cover more start-item forms, but that only chases PCRE2's grammar forever. The option does the same job without touching the text, so escapes such as \D, classes and ranges keep their meaning, which was the reason for the careful placement in the first place. FilterPattern then shrinks to passing filter.text and the chosen Case, and problem() reports errorOffset() + 1 unchanged. The isAsciiUpper, startItemsEnd, compiledText and m_setAt pieces all go.

Other callers of BoundedPattern keep case-sensitive behaviour through the default argument, but they still need a look in case one of them inserts its own "(?i)". Behaviour should be the same for ordinary patterns. Patterns whose start items the old scanner misread, such as lowercase names or "(*" with no closing parenthesis, now simply compile as PCRE2 sees them.

Tests should pin down several things. A caseless filter should match letters of either case, while \D and [A-Z]-style text should keep PCRE2's caseless semantics rather than be rewritten. A pattern starting with "(*UTF)" or "(*LIMIT_MATCH=…)" should still work caselessly. Finally, with match-case off, an error's reported character should equal the offset in the user's text, both before and after any start items.